The IDE can now pause a running program under a debugger, but nothing shows the debugger's state while the run is paused. The watches, call stack, breakpoints, timer events and run-time statistics should each appear in a small window as a table of rows under column captions. These windows should be refilled whenever the run pauses, and they should be read-only. Tests also need a simple way to read what each table currently shows, so the debugger's views can be checked without a visible screen.

The dialogs file holds the find and replace windows, and nothing there can show tabular data. The main window is gaining debugging commands, a pause loop and an array of five debug tables indexed by a view enum. So I need one reusable dialog class that all five views share. The alternative is five bespoke dialogs, and that would duplicate identical table setup for no gain. I'll make it a QDialog holding a QTableWidget, built from a title and a list of column captions.

The table gets its column count and headers from the captions, with editing turned off and the vertical header hidden. The last column stretches so long texts like watch values fill the width. SetRows takes a vector of QStringList and resets the row count on each call, because the main window refreshes the tables on every pause. A row may carry fewer cells than there are columns, and those cells become empty rather than reading past the list. Cells beyond the column count are ignored. Table() exposes the widget so the main window can adjust it further if needed.

For tests, RowTexts returns each row with its cells joined by " | ". It treats a missing item as empty text, so a table filled only partly does not crash the test. This needs the QHeaderView and QTableWidget includes, plus a forward declaration and the vector include in the header. A test should fill a table with short and full rows and check the joined texts. It should then refill with fewer rows and confirm the old ones are gone.